The board holding the formula sheet may not exist until a display reading builds it, and it may not contain a formula at all. A sheet restored or an edit watch set before the formula exists has to take effect once it appears, and only that once. Until then, the pending sheet is what the window reports as kept.

Today `MainWindow` reaches the formula through `formula()`. `keptSheet` falls back to `pendingSheet_` when there is no formula. `restoreSheet` stores the sheet and calls `adoptSheet` only if a formula exists. `adoptSheet` attaches `sheetWatch_`, restores any pending sheet and clears it. Something elsewhere must call `adoptSheet` when the formula is created, so that timing is split across code. I want the window to own building through `board_`, so `buildBoard(disp)` is where the formula appears. It records whether a formula existed, builds, and returns early if one already existed or none was made. Only on the first appearance does it attach the watch and hand the pending sheet to `restoreSheet`.

`restoreSheet` then applies directly when a formula exists and resets `pendingSheet_`. That way there is one path, not a separate adopt step. Passing the moved-out pending value is fine because `restoreSheet` takes it by value and reassigns `pendingSheet_`.

Edge cases: a rebuild must not reapply the sheet or rewire the watch. A reading that yields no formula leaves the sheet pending. The header and other callers of `formula()` and `adoptSheet` still need a look. Tests should pin that a restore before the build is applied exactly once, `keptSheet` returns the pending sheet beforehand, and the watch fires after the build.